Exchanging two files swaps the inodes behind their places, but a file's node ID is still simply its inode number, so after FSExchangeObjects the IDs travel with the contents instead of staying with the places as callers expect. The exchange now records each place's ID in the file's metadata, and the node table has to honour that. Reading that record must not make a plain folder walk slower than its statx calls. An FSRef already handed out must stay the same when a file's ID becomes known, and two entries must never end up with the same ID.

Today `NodeTable::intern` calls `assignID` for every object it meets. That gives the inode number when it fits and is at least `kFirstRealID`, and otherwise an ID this process hands out, which goes into `synthetic_`. `encode` writes that node ID into the FSRef at byte 20. The node ID is therefore fixed the moment an entry is created, and it is always derived from the inode. An exchange moves inodes between places, so the ID moves with them. The file-ID layer now records in the metadata the ID each place should keep. Honouring that record at intern time would mean reading an attribute for every regular file met during an iteration, and I don't want a walk to cost more than its statx.

My plan is to defer the choice. A regular file is interned with `kUnsettledID` (0). Directories and other objects still get `assignID` straight away, since an exchange only records IDs for regular files. A new `settle(index, recorded)` fixes the ID once, when something actually needs it. The caller reads the metadata and passes in the recorded ID, or 0 when there is none. `recorded` below `kFirstRealID` means no usable record, so the file falls back to `assignID(*v, n.ino)`. Otherwise it takes `recorded`, unless another entry already holds that ID. I'd rather do this than read the attribute eagerly or cache it per folder, because most files shown in a listing never have their ID asked for.

The conflict case is real. Suppose a file's exchanged partner is deleted and a new file gets the freed inode number. Now the new file's inode number equals the ID recorded on the old file. `heldByOther` checks two things: whether `synthetic_` maps that (volume, ID) to a different index, and whether the entry found by inode number is a different one that has settled on its own inode number. The first entry to settle keeps the ID. The other one gets `assignID(*v, 0)`, which presumably forces an ID of this process's own; I need to confirm that `assignID` behaves that way for 0. Every settled ID that differs from the entry's inode goes into `synthetic_`, covering recorded IDs as well as this process's own. The check in `intern` must skip `kUnsettledID` so that unsettled entries don't pollute the map. `findByID` will not find unsettled files, and its header comment should say so.

Because a file's ID can now be decided after its FSRef exists, `encode` must stop putting the node ID into the ref, or the same file would produce two different refs. The decode side probably compares that field, so it needs a look to drop the check. `findByInode` moves to public so the file-ID layer can walk chains of exchanged files. `birthOf` leaves the anonymous namespace because that layer needs it to validate a recorded ID against the inode and birth time. Every place that reports a node ID has to settle the entry first: catalog info, file IDs, and `persistentID`, which now accepts a recorded ID as persistent.

Tests should pin down several things. A file ID created on "a" stays with "a" across an exchange and reports `fidExists`. The partner place does not inherit the mark. Three places rotated by successive exchanges each keep their IDs. A catalog read reports the recorded node ID. A deleted-partner collision leaves two distinct IDs.